Every place that saves a file (offer files, exports, unit tables, PDFs, printed reports, package archives) finishes a save on its own. Failure handling and the reasons users see differ from place to place. The reusable atomic write also lives inside the offers code. I want all of these saves, including the package archive writer, to finish and report failures the same way.

Right now `ArchiveWriter::write` streams entries into the `QSaveFile` `out`, then writes the terminating zero int32. It calls `out.commit()` directly and reports `out.errorString()` if anything failed. The other writers are being moved onto a shared platform-level helper that finishes a `QSaveFile` and returns the reason on failure. The archive writer should use it too, so package files commit the same way as everything else. I am not keeping a private copy of the logic here.

The two failure paths need separate handling. If an entry write fails (`!ok`), I take the reason from `out.errorString()` first. I then cancel the save and call `commit()` so the temporary file is discarded at once and the target is left alone. When the write itself succeeds, the shared commit fills in `reason` if the final rename fails. The message text stays "Paket dosyası yazılamadı: %1". A test should cover two cases. When a mid-stream write fails, the existing target must stay unchanged. When the commit fails, the message must carry the commit's reason, not a stale or empty one.